The thumbnail cache benchmarks no longer reflect how the cache is saved in practice. Today they time only one case: a single cache, filled in memory once, saved again and again. Real saves differ. A first start writes every thumbnail from memory. A save after a picture is taken writes one new thumbnail plus every other one carried over from the previous cache file. The second case is not measured at all. The benchmarks also need to keep building now that the picture loading and cache headers live under a thumbnails subfolder. The goal is timings for both save paths.

Right now `CachedFolder` builds one `ThumbnailCache` as a member in its constructor. It fills all `ThumbnailCache::kMaxEntries` slots with a pixel block whose first byte is the picture number. `BM_CacheSave` then calls `Save` on that same object on every iteration, and `BM_CacheLoad` saves it once to produce a file to read. So every timed save starts from an identical cache that holds every thumbnail in memory.

That single shape no longer covers what I want to measure. The save path probably behaves differently now depending on where a thumbnail comes from. Entries loaded from an earlier cache file are likely carried over from that file rather than kept as in-memory blocks. The tests now ask `Find` to copy into a caller's buffer instead of handing back a pointer, which points the same way. A save after a new picture is exactly that path: one fresh thumbnail and the rest read back from the previous file. I also suspect that saving an unchanged cache a second time may skip the write. If so, repeatedly saving one object would time a shortcut rather than a real save.

So I will stop holding the cache in `CachedFolder`. The constructor keeps only the job of creating the picture files, and the file-naming code moves into a static `Name` helper so every caller spells names the same way. A const `Filled()` method builds and returns a fresh in-memory cache. `BM_CacheSave` builds one with timing paused, then times only `Save`, which stands for the save at the end of a first start. The entries counter now comes from the cache that was actually saved.

The new `BM_CacheSaveFromFile` writes a filled cache once, before the timed loop. Each iteration, with timing paused, it:
- loads the file with `ThumbnailCache::Load`;
- inserts a thumbnail for picture 1 under its current `PictureFileKey`;
- flips a bit in the pixels, so every iteration brings a new thumbnail and the save really has something to write.

Only `Save` is timed. Each save overwrites the file the next iteration loads, so the file stays at full size. Both save benchmarks keep `Iterations(5)` and millisecond units, since a save is a real file write. I considered building the cache once outside the loop and copying it per iteration. Building it fresh with timing paused is simpler and makes no assumption about whether `ThumbnailCache` can be copied.

Edge cases to watch:
- `PauseTiming` and `ResumeTiming` carry some overhead of their own. At this scale of work that is acceptable.
- The pictures must exist on disk before anything is keyed. Otherwise `PictureFileKeyOf` returns nothing and the dereference breaks. The constructor creates them first, so `Filled()` and the per-iteration key can both rely on them.
- `BM_CacheLoad` switches to `folder.Filled().Save(...)` for its setup, and its timed part stays the same.

The includes for `jpeg_thumbnail_decoder.h`, `picture_loader.h`, `picture_work_buffers.h` and `thumbnail_cache.h` move to `pictures/thumbnails/`. `thumbnail_record.h` stays where it is. I still need to check the build lists so the benchmark target finds the moved files. The benchmark reports a `saved` counter, and it should read 1 for both save benchmarks. If `BM_CacheSaveFromFile` ever reports 0, the carried-over path has failed to write. Correctness of carried-over thumbnails belongs in the unit tests: after a save from a loaded cache, every untouched picture should still read back its original pattern.